In the ladder simulator, a set ("S") or reset ("RE") coil on an input, a timer or counter number, or an L word only evaluates its condition and writes nothing. The controller does write these. The simulation should write them too, so that later rows and the following scans see the same values the chip does.

Today the row parser sends every other S- or R-prefixed output to `so_avalia`. The scan handles that case by only calling `liga`, so the row's condition is computed and then thrown away. I'll replace that case with `set` and `reset` kinds. The row then needs to say which family the number belongs to, so `LinhaVarredura` gains a `familia` next to `numero`, defaulting to I. The parser reads the operand after the "S" or "RE" prefix, limited to I, T, C and L, and reports a bad operand as an error on the row.

When the condition is true, the scan writes the target. For T and C it goes through `escreve_bit`, so the bit table and the variable stay in step. For I and L it writes only the variable. That means `bits_i` keeps the panel state, and the forced input holds only until the next scan reads the inputs again. One edge case: a timer that is set but has no TON row. On the controller, the timer routine clears it. So `carrega` records those numbers, and each scan ends by clearing their bit and accumulator. The test runs shared cases scan by scan and checks Q, T, AT, C, CA and L against the controller's expected values.